A hand-edited or foreign style file can still break the editor. Only a few values are checked today. A huge padding or rounding, a negative border size, or a colour component outside 0 to 1 goes straight to the GUI library, which can overflow or stop on it. A style file saved by the newer GUI library, with its larger colour table, puts colours in the wrong slots. A FIFO in the style file's place hangs startup. Every value should be checked against a sensible range, with the previous value kept and named on standard error. Newer colour tables should be read by colour name, and only regular files should be read.

Today `EditorStyle::Read` writes each field straight into the live `ImGuiStyle`. A colour line goes into `style.Colors[index]` as long as the index is at least 0 and below `ImGuiCol_COUNT`. Afterwards `refuseUnusableValues` restores only five things: Alpha outside 0 to 1, a WindowMinSize below 1, a menu button direction other than None, Left or Right, and non-positive tessellation tolerances. Everything else passes unchecked, including paddings of 3e38, negative border sizes, DisabledAlpha of 1.5 and colour components of 1e30. The library either overflows on these or trips its frame checks.

Hand-written lambdas for each field will not scale to every field. I would rather give each entry in the `Fields` table a low and a high bound, then check the whole table in one loop with `std::visit`, the same way reading already works. For an `ImVec2`, both components must be in range. For the int direction, the range -1 to 1 covers exactly None, Left and Right. Bools have no range. Most pixel quantities share one generous ceiling, high enough for dense displays and far below overflow. WindowMinSize gets 1 to 4096 and MouseCursorScale gets 0.1 to 16. The tessellation values get a floor of 0.01, because the library stops on 0. TabMinWidthForCloseButton is the exception: the library uses the largest float to mean "never", so its upper bound has to be `FLT_MAX`, and a test should show that value is accepted.

A value that equals the previous one is never refused. That keeps any already-live value that happens to sit outside its bound from being reported on every load. NaN fails both the equality test and the range test, so it is refused, which is what I want. The `WindowBorderEnabled` key sets a border size of 0 or 1, and both are inside the border range.

Colours cannot be applied while reading any more. A file saved by the newer library numbers 62 colours, and its order differs from ours: some colours are renamed, some moved, and some do not exist here. So I collect the colour lines first. If the highest index equals the newer table's last index, I translate each index through a name-based mapping; that needs a new mapping header, where a colour we lack maps to a negative index and is skipped. Any other file keeps today's numbering. A colour line whose components fall outside 0 to 1 is refused under "Color" plus the index as the file numbers it, because that is the number a user would look for in the file. Colour refusals come first in the message, then the field names.

Loading through `std::ifstream` blocks forever on a FIFO. The project's platform `FileReader` only reads regular files, so I read the whole text with it and parse from a string stream. A missing file keeps today's plain message. Any other failure adds the reader's description of why.

Tests should feed one bad value per case, each followed by a good line such as GrabRounding 3. Each case should check that the refused name ends the standard-error line, that only the good value changed, and that a frame still draws. A second test should load a full 62-colour file. It should check colours that kept their place, moved, or were renamed, and check that nothing is reported.